Lamp-layout extents use a rectangle type, LayoutBounds, that duplicates CellRect: both hold the same inclusive grid-cell left/top/right/bottom. Callers copy one into the other field by field. I want one type for cell extents across the code, with no change in behaviour.

Today fitCellSize and the PlayGeometry constructor take a const LayoutBounds&. They read only left, top, right and bottom. fitCellSize works out the x and y spreads in 64-bit and clamps the size to between 1 and kMaxCellSize. PlayGeometry centres the layout using (right + left) * cellSize. CellRect has the same four int32 fields, so the bodies can stay as they are. Only the parameter type changes, here and in the matching header declarations. I would rather make CellRect the one type everywhere than keep two types and convert between them. Converting by hand is why callers like openStylesPage build a CellRect from e.left, e.top, e.right and e.bottom.

For this to work, CellRect has to move out of the effects header into a shared place that geometry code can include. computeLayoutBounds and allLampBounds must then return it. I still need to check that LayoutBounds meant the same thing, with the same field order and inclusive ends. I also need to check how an empty layout is represented: the b.right >= b.left guard suggests it is marked with right < left. The mode page's area is in pixels, not cells, so it should not keep using CellRect. Tests should pin down that fitCellSize and the PlayGeometry offsets give the same results as before, including the one-cell case that gets 20.